The class declarations in this header (YXmlLoader and its nested Creator, Control and Layout) put the opening brace on the same line. The rest of the code base puts braces on their own line. Bring the header in line with that style so it reads consistently and the formatter stops flagging it.

Today the header declares YXmlLoader, the nested Creator, the Control template and the Layout creator with the brace on the same line as the class name. The multi-line member function bodies in the same header, such as Control's Create, already put their opening brace on its own line. The matching source file and other parts of the project are being reformatted to the same style in the same pass: namespace braces, if blocks and one-line function bodies now open on a new line, and long calls are rewrapped or joined. So the cause is drift from the project's formatting rules, not a functional issue.

I only move the class-opening braces. Access specifiers, comments, the Factory alias and the explicit constructor stay as they are, and nothing should change in compiled behaviour. Running the formatter over the whole file, rather than hand-editing, is probably the cleanest way to keep it stable. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check on the file should come back clean.